The configuration file needs a proper reader. Today `chartloom config` only checks whether a regular file sits at the path before printing the options in force. What is wanted is a reader that never hangs on something at that path that is not a plain file, such as a pipe or a device. It should refuse absurdly large files. Mistakes should be reported as file:line:column with a clear reason. Values should reach the options as the text they would have on the command line, and a leading ~ or $HOME in paths should mean the home directory. A file named with `--config` must exist.

This file currently does little. `defaultConfigFile` builds the path under the XDG config directory. `configCommand` asks `std::filesystem::is_regular_file` whether the file is there, prints the library, playlists, charts and a masked api key from `SharedOptions`, and falls back to `LASTFM_API_KEY`. Nothing here opens or parses the file. Command-line parsing is moving to a model where it neither prints nor exits but raises `UsageError` with the exact text. So I want this file to turn a path into a list of typed values, each carrying its position, and let the command line lay them under its own options. `configCommand` moves to the command-line side and takes the whole `CommandLine`, since it now has to report the `ConfigFile` that was read and whether `--config` named it.

The existing check suggests asking first whether the path is a regular file and then opening it. That leaves a window between the two steps. It also does not help if the check is skipped, because a plain open of a FIFO blocks until a writer arrives. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is refused as not a configuration. If the open fails, ENOENT, ENOTDIR, or a failing `stat` mean there is simply no file, which is not an error unless `required` is set. Any other failure on a visible path is refused with `strerror`. The size is checked against `kMaxConfigBytes` from `st_size`, and again while reading, because the file can grow under me. The read loop retries on EINTR. `UniqueFd` closes the descriptor on every throw.

Parsing goes through toml++. I strip a UTF-8 byte order mark first, since editors add it. A `parse_error` becomes `path:line:column: description`, with the path passed through `printable`. Top-level keys become values with an empty section, and a table's keys get that table's name as their section. A table inside a section is refused as "sections do not nest", at the inner key's position. I don't want it silently ignored.

Each value gets its type and the line and column of its key, which `ConfigFile::where` formats for later messages about unknown keys or bad values. Scalars turn into their command-line text: integers through `to_string`, floats with `%.17g` so they round-trip, and booleans as true or false. Strings pass through `expandHome`. Dates and times are refused because no option takes them. Arrays may hold only strings, and the error names what the offending element is.

`expandHome` accepts `${HOME}`, `$HOME` or `~` only when the prefix is the whole text or is followed by a slash. That way `~user` and `$HOMEDIR` are left alone, and an unset or empty HOME leaves the text untouched. The header has to declare `ConfigFile`, `ConfigValue` with its `Type`, `kMaxConfigBytes`, `expandHome` and `readConfigFile`. I am dropping `<filesystem>` and `<cstdio>` from this file while still using `std::filesystem::path` and `snprintf`, so I need to check that the header or another include supplies them. Callers of the old `configCommand` signature must move to the new one.

Tests should pin down the following. A FIFO at the path is refused at once rather than blocking. A missing file yields `exists` false, but throws "no such file" when required. A file over the limit is refused. A BOM-prefixed file parses. A syntax error reports the right line and column. A list containing an integer, a date value, and a nested table are each refused with their positions. Recorded values carry the right section, key, line and column. For home expansion, `~`, `~/x` and `${HOME}/x` expand, while `~user` does not.